The locking window can show current semaphores and alarms and edit the locking parameters, but it gives no view of the lock log kept in zaqi_util.zaqi_lock. Administrators have no way to find which sessions took or released which locks, and when. They also cannot see which locks were never released or how busy a given minute was. Old log rows cannot be cleared either. The window needs a history page for these tasks, in both languages. It should filter the log by code, connection, type, value, start date and minimum duration. From the filtered log it should prepare a printable listing, list the locks still open, and count messages per minute in a time window. It should delete the log before a date or empty it entirely, and print the results text.

Today TfmLock drives three pages. The current-actions page has the quSemAlm grid and erase handling, the parameters page reads and writes the locking parameters and the job queue setting, and the results page holds plain text. Nothing reads the zaqi_lock log. So I need a fourth page with its own statements, bindings and handlers, while the existing semaphore, parameter and job code stays as it is.

The queries belong in the statements table next to the others. The log query filters with instr. The chosen codes arrive as one string, and the prefix of lockmess, of length :dol, must occur in it. Connection and type arrive as tokens wrapped in '#', so a bare substring cannot match a neighbouring field. Any empty connection, type or value filter becomes '*', and the SQL treats that as "no filter". Alarm codes are three characters with the separator and semaphore codes are two, so I bind 3 or 2 depending on the radio button. I keep the box-to-code pairs in two small tables and walk whichever one applies, instead of writing a chain of if statements. The statistics query groups by minute between two minute-precision bounds, with a greater-or-smaller threshold and flags that choose alarms, semaphores or both.

I keep the pure text work out of the form: the code string, splitting kind from value on double-click, the print heading and lines, replaying open locks, two-digit padding and the per-minute summary. It goes into a separate lockhistory unit, and the window only moves data between the dataset and those helpers. This keeps the logic testable without a database or widgets. The duration field reuses the existing lockserver::connectionNumber parser rather than getting a second number parser.

Edge cases. An empty start date falls back to today, and all three date fields start filled with today. Printing and listing open locks need the log to be visible and open; otherwise the user gets the "prepare data first" notice. The print listing starts at the row the user is on, and the open-lock replay starts from the first row. Both record the current row, disable controls while they walk, then move back to that row. Deleting asks for confirmation, then lets the user commit any pending work first. A bad date raises an Oracle error, which I catch; I roll back and say the date is wrong. Truncate is DDL, so it is confirmed but has no transaction handling. After either deletion, an open log is refreshed. The notice dialog follows the language the same way ask does.

Other changes come with this. The header needs the new datasets, queries, the second GridBinding, the handler declarations, the three message strings and a forward declaration of QPrinter. The form needs the history widgets (the filter boxes, the alarm/semaphore group boxes, the log grid, the statistics and delete fields) and the print button. The language tables need the Slovenian captions and messages. Printing goes through a QPrintDialog and a QTextDocument built in the results memo's font, so the monospaced columns line up on paper.

Tests should pin down the lockhistory helpers. That means the code string for a given set of ticked codes and the kind/value split of a message. It also means the open-lock replay: a lock followed by its release disappears, and a lone lock remains. Two-digit padding of hours and minutes and the per-minute statistic lines need cases too. The print line format against the heading is worth checking. At the window level, I would check that empty filters bind '*' and that the alarm choice binds length 3.